If the engine under test fails to start or does not answer the USI handshake, the pipe test carries on regardless. It sends positions and waits out long timeouts, so the real cause is buried under follow-on failures. The test should stop at the first failed handshake step.

The handshake lives in a void helper, Handshake, which runs ASSERT_TRUE, ASSERT_NE and ASSERT_EQ on Started(), on "id name Korvane", "usiok" and "readyok". A fatal gtest assertion only returns from the function it sits in. So when the process never starts, Handshake returns early and PlaysMatesAndResigns goes on to send "position startpos" and a "go" under a byoyomi clock. It then waits on Until for answers that never come. The log fills with misleading failures on top of the real one.

One fix keeps the helper and wraps the call in ASSERT_NO_FATAL_FAILURE, or checks HasFatalFailure() afterwards. With a single caller in this test, though, putting the same steps straight into the test body is plainer, and each ASSERT then ends the test itself. The sends, expected texts and timeouts (10, 10 and 30) stay as they are. I still need to check that nothing else calls Handshake before removing it. A dead or silent engine should now give exactly one failure and no further waits.